When a user moves from the review page into a deep scan, the program looks for a saved scan record by drive name only. Volumes that share a label share a record key, so the program can offer to reuse a record that was made of a different disk. Older records that name no disk should still be offered, but with a different question. Separately, after scanning a found lost partition, the end-of-scan reminder tells the user to try deep recovery. That advice does not fit, because the partition was already scanned as a whole.

Today InnerToDeepScan calls QueryScanResult with only m_driveName. If a record matches, it builds its own CMessageDialog with a fixed "是否复用？" text. QueryScanResult now takes a RecordFit callback and reports whether the chosen record names no disk. The drive-select page already passes such a callback and asks through AskReuseRecord. The review page should do the same, so the reuse question reads the same on every route. That includes the unnamed case and the button order that the UI test fixes as "重新扫描" then "确认复用".

Here I use m_recordFit, which this page probably receives from the drive-select step. If it is empty, I return false, just as when no record is found. I do not fall back to a fit that accepts everything, because that would bring back the wrong-disk offer. I still need to check where m_recordFit gets set. The result handling stays as it is: a closed dialog returns true, and Ok sets m_reuse and the record path.

In slotQuickRecoveryReminderTimeout, the text depends on m_scanType. When it is kScanLostPartition, the reminder says the lost-partition scan is done and the user can look for files on the page. Otherwise it keeps the quick-scan advice about deep recovery. The guards before it stay the same: the end reminder and the m_bScanFinishDialog setting.

Tests should check three things. A record of another disk with the same label is not offered. An unnamed record is offered through the unnamed form of the question. The lost-partition reminder shows its own text while other scans keep the old one. The UI test needs real remote settings in place so the reminder runs.